Two test files each carry an identical copy of the code that reads an ISCWSA clearance-set file from the test-data directory into rows of numbers. Any fix to the parsing has to be made twice, and the copies can drift apart. The reading should live in one shared place that both tests use.

Today readSetFile in this test file, and setRows in another test, both read DRAVON_TEST_DATA and fall back to "." when it is unset. Each opens the named file under "clearance/" and flags a missing file with EXPECT_TRUE. They skip the heading line, parse each line with std::from_chars, stepping one character past each number, and stop at the first parse failure. A row is kept only if it has at least six values. The two bodies match line for line; only the comment on the heading and the spelling of the rows type (Table versus std::vector<std::vector<double>>) differ. I am moving this into a shared test-support header, tests/support/clearanceset.h, exposing clearanceset::rows(name). Both wrappers will then simply return its result.

I am keeping the wrappers rather than renaming call sites, so the tests themselves stay untouched. The shared version must keep the same behaviour: the "." fallback, the six-column threshold, the skipped heading, and an EXPECT_TRUE failure (not a throw) when a file is missing. Otherwise existing expectations could shift. It may be worth a small test that reads a known set file and checks the row count and a first-row value. The charconv and fstream includes here may now be unused and need a look.